The project's formatting rules now use a narrower line width, and they no longer allow a function body on the same line as its signature. The batch-insert source still follows the old style. Several statements run past the new width, and `Flush` and `RowsSent` are written as one-liners, so a format check flags the file. I want it brought into line with the current rules, with no change in behaviour. A mechanical, uniform layout keeps later reviews about logic rather than whitespace.

Several statements in `TqvBatchInsert::State` and the constructor were laid out for a wider column limit. These are the ternaries that build the `SQLBIGINT` and `double` values for the Integer and Double kinds, the `SQLBindParameter` call, the `std::any_of` test over the parameter status array, and the `s.narrow` driver check on "maodbc" and "myodbc". Each fits on one line, or wraps late, under the old limit and overflows the new one. `TqvBatchInsert::Flush` and `TqvBatchInsert::RowsSent` are written as single-line bodies, which the updated style no longer permits.

The need comes only from the changed formatting rules. The row cursor, the schema filler and other sources are being reformatted to the same settings at the same time. Leaving this file behind would make the format check fail, or would leave it to pick up these whitespace changes later, mixed in with a real edit.

I will let the formatter rewrite the whole file rather than fixing lines by hand, so the result is exactly what the tool produces and later runs are a no-op. With the narrower limit, a long initialiser breaks after the `=`, and the ternary goes whole onto the next line with a continuation indent. Argument lists re-pack against the new width, so `b.data.data()` moves to the second line of the `SQLBindParameter` call. The lambda passed to `std::any_of` drops onto its own continuation line. `Flush` and `RowsSent` each become a three-line body that does the same thing as before: forward to `state_->send()`, or return `state_->sent`. I will not touch identifiers, comments or logic in the same pass, so that nobody reviewing it has to look for a hidden semantic change among the whitespace.

A few spots need care. The formatter must not reflow the comment about MariaDB's and MySQL's drivers preferring UTF-8. It must not reorder anything inside the `switch` over `b.kind`. In other files, trailing comments are re-aligned against their neighbours. If this file has any aligned trailing comments, the same re-alignment probably applies, and I should accept it rather than revert it. I will also confirm that no line remains over the new limit, for example a long string literal the formatter cannot break.

Verification is mostly structural. The file should compile unchanged, and the existing batch-insert tests should still pass with identical results: integer and bool values bound as `SQLBIGINT`, the narrow-text path for the MariaDB and MySQL drivers, and the error raised when a row's status is `SQL_PARAM_ERROR`. Running the formatter again over the file should produce no changes, and the project's format check should report it as clean.